When the operator types a file name with no extension into the open-file chooser, nothing adds the expected extension, so the name points at the wrong file. Each caller should be able to give a default extension that gets appended to a bare name. A typed name that doesn't exist should come back as typed, and the caller reports that it can't open it.

Today IFileChooser::ChooseFileToOpen takes only the owner, the folder and the Qt name filters. Its comment promises an existing file. A bare name typed into the dialog therefore comes back with no extension, and the caller has no way to say which extension it expects. I'm adding a default-suffix argument to both the public ChooseFileToOpen and the pure virtual DoChooseFileToOpen. Deriving the suffix from the first filter might look like an option, but a filter can list several patterns, so an explicit argument is clearer. An empty string means no suffix. I'm also rewording the interface comment: a nonexistent name is returned as it is, and the caller reports it.

CQtFileChooser's override gains the parameter, and its implementation still needs a look to apply it to the dialog. Every caller must now pass a suffix. The test double records each request's suffix in order, next to the transcript line. That lets tests pin down exactly which suffix each open request asked for, including an empty one.